The spline manager tests give wrong results when an engine has already been created earlier in the same test process. That engine's spline manager keeps its console commands, such as SPL_reload, so console commands issued by these tests reach the old manager instead of the test's own. The tests should pass regardless of which tests ran before them.

The console runs a command through the first receiver that owns it. Each SplineManager registers as a receiver. So when an earlier test builds an engine and its spline manager stays registered, SPL_reload and its sibling commands go to that manager, and the fixture's `manager` never sees them. Today SetUp only resets the GOBManager and points it at the test folder, and TearDown only clears the GOBManager again. Nothing is done about who owns the console commands.

I am leaving the console's first-owner rule alone, because other code may depend on it. The fix stays in the fixture. In SetUp I ask the console who owns SPL_reload with `findCommand`. If that owner is not `&manager`, I remember it, unregister it, and re-register it in TearDown, so the rest of the suite sees the console as it was. One open point is the case where no owner is found at all. That is probably impossible because the test's manager registers itself, but it needs a check so that `unregisterReceiver` is never given a null pointer. A test should show that a console reload reaches this fixture's manager even after another test has built an engine.